The streaming part of the queue benchmark, section (d), only measures a consumer that drains records as soon as any appear. That is the case where the consumer keeps up and takes small bites, and it says nothing about a consumer that works in large batches: one that lets a big backlog build up and then takes it all at once. Batch draining is where the ring's run-based drain should matter most. I want (d) to report both patterns for all three queues, each compared against the best peer, with order still checked. The existing (e) ratios should keep comparing against the eager case.

Today `stream` starts a producer thread that pushes kStreamRecords sequenced records, while the calling thread loops on `consume`. Whenever `consume` returns zero it calls `spin_pause` once and tries again. So the consumer is always right behind the producer, and each call sees only the few records that arrived since the last one. In `main`, section (d) runs this once for SensorBuffer, boost's spsc_queue and moodycamel's ReaderWriterQueue. It keeps three doubles and a `best_peer`, and (e) later divides by `ring_rate`. There is no way to make the consumer wait for a backlog, so the benchmark cannot show how the queues behave when a consumer drains in big batches.

I'll give `stream` two extra parameters: a callable that reports how many records are queued, and a `refill` threshold. When `consume` takes something, the loop just continues. When it finds the queue empty and `refill` is non-zero, it spins until `queued()` reaches the threshold and then drains. With `refill` of zero the inner wait never runs, and the loop behaves as before: one `spin_pause` per empty poll. That keeps the eager numbers comparable. The threshold has to be capped by what is left to stream, `min(refill, kStreamRecords - expected)`. Without that cap, the tail of the stream would hang whenever fewer than `refill` records remain. The cap is the main edge case to get right.

Each queue reports its fill level differently. For the ring I'll use `size()`, for boost `read_available()`, and for moodycamel `size_approx()`. The last one is approximate, but for a spin-wait threshold it only has to be eventually accurate from the consumer's side. Since records are only added while the consumer waits, it should eventually cross the threshold. I could instead have the consumer sleep or count its own polls, but waiting on actual queue depth ties the scenario to "half a ring builds up", which is the thing I want to measure. It also doesn't depend on timer resolution.

Running the three queues twice means duplicating a large block in `main`, so I'll move it into a function that takes `refill` and returns a small struct with the three rates plus `best_peer()`. It needs its own `sink` of kConsumerBatch records, because the lambdas previously captured the one in `main`. The buffers stay heap-allocated per call as before, so each scenario starts with fresh, empty queues. `main` then calls it with 0 and with `SensorBuffer::kSlotCount / 2`.

Reporting also changes. I'll factor the three (d) rows into a small lambda that takes a title and a struct, and print it once for the eager run and once for the batched one. The header currently uses printf formatting for the record count, so it goes through `snprintf` into a local buffer. The second title states 8192 queued records. That should equal half of kSlotCount, and I need to confirm it rather than assume it, or the label will lie. The (e) rows must now divide by `eager.ring`, which keeps their meaning unchanged.

To verify, `check_sequence` still runs on every record in both scenarios, so any reordering or loss under batching would still be caught. The important things to confirm are that the batched run terminates, which exercises the tail cap, and that the eager figures stay in line with the earlier single-run results. The batched rows should show a real difference in drain behaviour rather than noise.